The report benchmarks repeat the same setup code: each one fills the in-memory table, loads the XML template, and binds the "Plan" dataset. Pull that shared setup into one place, so that future benchmarks share it and cannot drift apart from each other.

At the moment, both prepareOnly and prepareAndPdf build a db::MemTable and call fill on it. Each then builds a report::Report, calls loadXml with kTemplate under the name "ReportBench", and calls setDataset for "Plan". That is five identical lines in two places. If the template name or the dataset binding changes, both copies have to be edited by hand. I'll move those steps into a small helper that takes the Report and the MemTable by reference. Each benchmark will still declare its own table and report on the stack, in the same scope as before, then call the helper.

Passing references matters for lifetime. The report is given the table through setDataset, so the table must live at least as long as the report. Having the helper create and return both objects would make that harder to guarantee. The order of steps stays the same: fill, then loadXml, then setDataset. All of this runs outside the timed loop, so the measured work does not change. For a test, running both benchmarks should give the same "pages" counter as before.